Right now, when `Suivi::lots()` copies the pending records out under the lock, the output buffers grow a little at a time. That means repeated reallocations and copies while the lock is held. The lock should be held for as short a time as possible, so the copy-out should size its storage once, up front.

Today `lots()` takes `verrou_` and walks the `aDemander` list from `premier` through `suivantDansSaListe`. For each record it calls `Sortants::ajouter`, which pushes an entry onto `places_` and, presumably, appends the key and any differing path to `textes_`. Neither vector is reserved, so both grow geometrically under the lock. A second pass to count first would double the list walk. The cheaper option is to have `TableDesArticles` keep a per-list count and byte total in `Bouts`, updated in `mettreDans` when a record leaves or joins a list. Then I can call `reserver` with `nombre` and `octets` before the loop.

The byte total has to match exactly what `ajouter` writes. That is the key length, plus the path length only when `autreEcriture` is set. This lines up with `ajouter` storing 0 for a path equal to the key. `octetsDe` has to read the record while it is still written. I also need to check that `liberer` and any rewrite of a record's key go through `mettreDans` first; otherwise the totals drift. A test should move records between lists and check that `nombre` and `octets` match a manual walk. It should cover records whose path equals the key and records whose path differs.